A download's whole body is collected in memory before the file is written. For a large answer that means memory as big as the song, sized from whatever length the server announces. The size limit is checked only once, after the headers. Several other gaps need closing too. A stopped download can end as finished. A redirect with no usable Location has its body saved as if it were the song. Links found on a page may point at local files or other non-web schemes. A Content-Length too long to parse is not treated as huge. Bytes should go to disk as they arrive, and every one of these cases should fail cleanly.

Today `ReadBody` reserves `length_` bytes in the item's data up front. It then reads each chunk straight into its place there through `WritableAt`, and `Commit(size)` records the new size. The component writes the file from that memory in its end report. Two things follow. Memory grows with the download, and the server's announced length decides an allocation before any byte arrives. The size limit lives only in the component's after-headers report, so a server that announces nothing or lies about it gets past. The other file drops its `PreparedFile` approach and gives each item a `SaveFolder` and a `SizeLimit` through `SetUpItem`. The transfer itself now has to honour both.

My plan is to stream into a part file in the item's save folder. I won't keep a memory buffer that later gets copied out, because that doesn't fix the memory growth. I read into `WritableTail` and commit only `n` bytes each time. `Commit` and a final `Flush` return an error code, and `FailWriting` turns that code into a failure through `FileFailureOf`. The part file and its folders are made only once some bytes have arrived (`at > 0`), so an empty answer leaves nothing behind on disk. The folder sweep happens once per folder through the collection. Before the file exists, I cap each read at `kReadChunk` so nothing much waits in memory. An HTML answer is the exception, because page mode parses it. It stays in memory up to `kPageInMemoryLimit` and spills to the part file past that. When a transfer fails with data already on disk, I clear that data. Only the partial file goes; an older file of the same name stays.

The size limit becomes `PassesSizeLimit`. I check it against `length_` right after the headers, when the item is still running and not check-only, and again after every commit. A download can therefore overshoot by at most one read. On failure it marks the item stopped and fails it with 8. I also gate `ReadBody` on `State == dsRunning`, so a failure from the after-headers report stops the body from being read.

Stopping gets a clear ending in `EndStopped`. A stopped item fails with `kErrorStopped`, unless it already failed with a code of its own. A cancelled-operation code or an earlier stopped code does not count as its own. Without this, a stop with no recorded error falls through to `dsFinished`.

Header handling needs three fixes. First, `decimal` currently rejects more than 19 digits, so a huge Content-Length probably reads as absent. I'll saturate at the 64-bit maximum instead, so the limit check catches it. Second, a redirect status (301, 302, 303, 307, 308) whose Location is blank or doesn't combine with the final URL fails with "Redirect without location". Third, I record `ResponseURL` from the request's final URL when it was redirected, and `Location` falls back to it. Separately, when `IsLink` is set, any scheme other than http or https fails with the unrecognized-scheme error before a request is made.

Tests should pin down each of these:
- A 20-digit length fails at once under a limit.
- A 302 without Location fails.
- A file link from a page fails.
- A body that grows past the limit stops within one read.
- Stopping yields code 6, and an earlier size-limit failure stays code 8.
- An empty answer leaves no file.
- A failed write fails the item.
- A failed transfer leaves an older same-named file in place.

The existing receive-buffer tests also need to move to the new item data type.